The multi-parameter editor refresh test only checks the shown-window case under whatever editor mode happens to be active globally. Sliders, knobs and value buttons are built differently depending on the editor mode, so a refresh that goes stale in one mode can go unnoticed. The test should cover every editor mode, and it must not leave the global mode changed for the tests that run after it.

Right now ClickedWindowEqualsRebuiltWindowShown loops over kRefreshCases once and calls ExpectRefreshEqualsRebuild(c, true), so it only runs in the editor mode the process is already in. The range controls differ by mode, which means the comparison between a refreshed window and a freshly built one is only checked for one of their variants. I am wrapping the existing loop in an outer loop over modes 0, 1 and 2, setting MWindows::SetEditorMode before each pass and adding a SCOPED_TRACE so that a failure names the mode it happened in. I am not writing a separate test per mode, because the body would be the same each time and a trace is enough to tell the failures apart.

The editor mode is global state, so changing it inside the test would leak into later tests. The fixture saves MWindows::GetEditorMode() in SetUp, after the base SetUp has run, into a private fEditorMode, and TearDown restores it before the base TearDown. That restore still happens when an assertion fails partway through the loop. The member's default of 2 only matters if SetUp never reaches the save. This needs the gui/MWindows.h include. The not-shown test keeps running in whatever mode is current.